The RTF writer drops information that the reader now keeps, so a description that is read and written again comes back different. Automatic and relative table cell widths are all turned into fixed positions. A formatted empty paragraph in front of a table is thrown away. Control words the reader keeps for properties Qt has no place for are never written out. List indents and number suffixes are worked out on their own instead of the way the reader does it. The page background group also has to stay byte for byte in the form that other code edits as bytes.

The writer builds RTF from a QTextDocument. For table cells it works out one width in twips and writes only \cellx. Fixed lengths are converted from pixels, percentages are scaled against 9000, and anything else falls back to 1440 or to an even share. \cellx carries no width kind, so a reader cannot tell an automatic or percentage column from a fixed one, and after one read and write every table is fixed. I still need \cellx, because a cell needs a position in any case. So I keep the running x and also write the kind ahead of it: \clftsWidth3 with \clwWidth in twips for fixed, \clftsWidth2 with \clwWidth in fiftieths of a percent for percentage (rawValue × 50), and \clftsWidth1 for automatic. The fallback width becomes 9000 / max(cols, 1) for every kind, which also guards against zero columns. The reader's new RowDef fields (fts, widths) are meant to pick these values up.

The empty block Qt puts in front of a table that starts its frame is skipped when it is the first item, has length ≤ 1 and is not in a list. That is fine for Qt's placeholder. But if the reader has given that block a format, skipping it loses a real paragraph. I add one more condition: the block's format properties are empty. I check properties() instead of single attributes so that any format counts, including properties the codec adds later.

The reader now keeps control words it cannot map in block and character properties (RtfProperty::BlockExtraWords and CharExtraWords). The writer should give them back. That string goes straight into RTF, so I don't append it blindly. A small check lets it through only if it starts with a backslash, every backslash is followed by a letter, and the other characters are letters, digits or '-'. Anything else drops the whole string. This way the reader's stored value can only ever add backslashes, letters, digits and '-': no braces or spaces can be injected into the output. In the paragraph I place them after \keep and before \pagebb, and at the end of the character run format.

The list defaults of 360 × indent and -360 appear in both the paragraph properties and the \listtable levels. The reader has to use the same values to decide whether a paragraph's indent is the default. So I switch to shared defaultListLeftTwips and kDefaultListFirstTwips, and the suffix comes from listNumberSuffix(lf) instead of numberSuffix() directly. I assume these live in RtfFormat or a related header; I still need to check that they produce the same numbers as before, so that existing output does not change.

The background shape group is a long literal that other code finds and rewrites as bytes. Duplicating it here means the two can drift apart. I move the text before and after the colour number into rtfedit::kGroupStart and kGroupEnd in RtfTextEdits.h, and the writer appends those. The bytes have to stay exactly as they are today.

For tests: a round trip of tables with fixed, percentage and automatic columns keeps each width type and value. A formatted empty first block before a table survives, while an unformatted one is still dropped. Extra words are written back, and a value with a brace or space writes nothing. The background output contains kGroupStart and kGroupEnd literally around the colour number. Writing the same document twice gives identical bytes.